Renaming the bank group currently accepts a blank or whitespace-only name. That name is written to every set, and the bank file then can no longer be loaded. Such a name should be refused, and the rename dialog should stay open until a real group name is typed.

Right now BankPanelModel::renameGroup takes any string and passes it straight to setGroupNameEverywhere, so every config set gets it. An empty Name in the bank file is not a normal value. Once the loader treats an empty required key, including one that is empty up to a NUL character, as missing, a file saved with a blank group name ends the read. I want the check in the model, not only in the dialog, because every caller goes through the model. I'll add a static acceptsGroupName that rejects anything that trims to empty, and make renameGroup return bool so callers can tell whether it applied. renameBank stays as it is.

FrmBankNameChange's OK handler needs the same check, but only in mode 0. In mode 1, which renames a bank, an empty text is still taken. On rejection the handler keeps the dialog visible, leaves m_stName and m_fRet unchanged, and puts focus back on the text box. The model test should check that "Line 3" returns true and " " returns false, and that every set still holds "Line 3". A dialog test should cover empty and spaces in mode 0 (rejected), a real name in mode 0 (taken), and empty in mode 1 (taken).